The converter's test file now mixes two concerns: checks of what the tool does to text, and checks of how the command line is parsed. The latter covers refusing bad arguments with a reason and usage text, and answering --help and --version. I want this file to hold only conversion behaviour, with the command-line checks living alongside the rest of the argument-handling tests. No coverage should be lost: every refused command line and both informational flags must still be exercised with the same expectations. This makes each file easier to read and extend.

Near its end, this file defines a UsageCase struct with a PrintTo helper and a parameterized ConverterUsage suite. Each case runs Cli with the given arguments and "あ\n" on standard input. It expects status 2, empty stdout, stderr starting with "soranagi-cli: " plus the case's reason, and a later "\nusage: soranagi-cli" line. The cases cover no mode, both -e and -d, unknown short and long options, -c without a value, an unknown cipher, an unknown encoding, the two --braille conflicts, and --whole with a positional argument. AnswersHelpAndVersion then checks exit 0, that help starts with the usage line and mentions --braille, and that version output starts with "soranagi-cli ".

None of that is about conversion. So I am taking the whole block out of this file, up to the closing of the anonymous namespace, and leaving the conversion tests above it alone. I am not trimming it piecemeal or rewording the expectations, because the point is relocation, not a change in behaviour. The risk is silently dropping coverage, so the other side still needs a look. Somewhere else, probably a test file dedicated to argument handling, must carry the same ten cases and the help/version test, with the same status codes and message prefixes. It also needs its own Cli and ProcessResult helper, or a shared one.

After the move, I should check whether this file still needs the headers the removed code relied on, such as vector and ostream for PrintTo. The Cli helper itself is still used by the remaining tests, like the code page 932 one, so it stays. The relocated tests should keep pinning the exact reason prefixes and the trailing usage line. That way a regression in argument parsing still fails loudly.